The public header documents how logins avoid clear-text passwords, but it does not say what happens when a session that asked for TLS fails to get it. Callers need to know, for every protocol, that such a session is closed and never sends the password unencrypted.

The comment above QuelSmtpSessionCreate covers the login fallbacks. Without TLS, SMTP_AUTH_ANY tries only CRAM-MD5 and NTLM, and it lists the results when no login could be tried. It is silent about a failed upgrade. The protocol code's TLS handling is changing in two places. StartSession now disconnects the channel when useTls_ is set and tlsActive_ is still false after the implicit handshake or OpenSession throws. RunLogin now withholds clear-text steps on a TLS-requesting session whose TLS is not active, even one the caller chose explicitly, and reports QUEL_ERR_TLS_NOT_SUPPORTED when no login was tried and one was withheld. The public contract has to state this guarantee, or callers will keep treating a chosen PLAIN login as something that always runs.

I am adding one sentence to this existing comment rather than repeating it for each protocol. This comment already speaks for the shared login rules, and "in every protocol" makes the scope clear. The sentence names the failure cases: upgrade refused, not offered, or handshake failed. Tests should check three things. A TLS-flagged connect to a server that does not offer the upgrade fails and leaves the session disconnected. A failed implicit-port handshake does the same. A forced clear-text mechanism on an unencrypted TLS-flagged session sends no password. The per-protocol header comments probably need the matching wording as well.